The square-name helpers are called SquareName and SquareFromName, and SquareName is also the name of several int-indexed engine wrappers. Callers have to write ::SquareName to reach the global one, and the pair doesn't read as a matched format/parse pair. Give the two global helpers distinct, paired names and update every caller and test.

Right now the global SquareName(Square) returns "-" for None and otherwise the lower-case file letter followed by the rank digit. SquareFromName accepts either case of the file letter and returns None for anything that is not exactly two valid characters. Two places define a local SquareName(int index) for the engine's 0..63 numbering, and each has to forward with ::SquareName to avoid calling itself, which is awkward. I'm renaming the globals to FormatSquare and ParseSquare rather than the int wrappers, because the wrappers are local to engine code while the global pair is used everywhere. Nothing in behaviour changes.

The work is mechanical. Every caller needs updating: the model's SquareFromText, ParseEnPassant, the test helpers Sq and LogAllEvents, the view-log and event-recording test classes, and the engine wrappers. The round-trip test keeps its checks under the new names: None gives "-", A8 and H1 give their names, all 64 squares give two-character names that parse back, and parsing still works with the file letter upper-cased.